The danger search measures its geodesics on at most three threads: the caller and two helpers. On machines with more cores, searches could finish sooner with one more helper. Allow up to four measuring threads, and keep the public description of the search accurate.

Today kMostMeasuringThreads is 3, meaning the caller and two helpers. The comment above it gives the reason. The caller's own share of a search (the chart engine's objects, the drawing, the clipping, the list) is about a third of the work, and no helper can take it on. Helpers spin while they wait for pixels. Against two helpers, a third helper shortened a search by about a tenth and added about a third to its processor time. I am choosing to take that trade for the shorter search, so I raise the cap to 4 and replace the long justification with a short note: the caller and three helpers. I change only the cap, not how helpers wait. kReleasedPerObject and the rest of the scheduling stay as they are.

The header comment on FindDangers says "up to three threads", so it has to say four. I should check for other places that assume the old count, such as arrays sized by it. I also need to confirm that machines with fewer cores still clamp the helper count. A test should check that a search uses no more than four threads. It should also check that the recorded dangers match a single-threaded run, so the extra helper changes timing only and never the results.